Several test files start the built programs themselves, each with its own posix_spawn and waitpid code. The copies differ in small ways: how the exit status is read, where output goes, what the program sees as its own name. Starting a program under test should happen in one place, the program helpers of the test support library. The helper-homes check should then guard that rule the way it guards the production helpers. Today it cannot, because it never looks inside the tests, so a new copy in a test would pass unnoticed.

The helper-homes test has a table, Homes. Each row names a helper and the one file that may define it. A row also gives either names to look for or a pattern, plus any pending copies and the owner who clears each one. `sources()` gathers the C and C++ files. It skips `tests`, `internal_tests` and `fuzz`, along with folders starting with "build", hidden folders and `demo-run`. The test then calls `holders()` for each row on that list. Any file other than the home must appear under pending, and every pending entry must still hold a copy. The comment at the top says this on purpose: tests keep their own oracles and are not scanned.

This new helper is different, because it belongs to the tests. The mossel, sandor and brevik tests each spawn their binary directly, and I am moving them onto the shared `runprogram` in `testsupport`. A row that only searches production code would never see a copy in a test. I don't want to drop the test-folder skip for every row, though. Tests are meant to keep independent oracles, such as their own day tables, and scanning them would flag those as copies. So each row gets its own switch, off by default, and `sources()` takes a flag that keeps the test and fuzz folders in. The test builds both lists once and picks one per row.

I match on a pattern, not on names. After the move, the sandor and brevik tests still keep small local wrappers called `runprogram` that delegate to the shared helper, and a name match would probably flag them. What must live in one place is the act of starting a process. The pattern therefore looks for calls to `posix_spawn`/`posix_spawnp` and the `exec` family, including `fexecve`. The home is `testsupport/src/programs.cpp`. The row sorts between `RemoveIfFile` and `sametextnocase`, which keeps the table in alphabetical order.

One test-support file has a real reason to start a process of its own: `ftpserver.cpp`. It runs the loopback FTP server, reads the port from a pipe and must die with the test. That is not a copy waiting to be cleared, so pending is the wrong place and no owner will ever remove it. I add a second list to a row for files that hold such a call for another job, each with that job stated. Matches in those files are skipped. As with pending, each listed file must still match, so the table cannot keep a stale excuse after the server stops spawning. The header comment needs a sentence on both additions.

Some edge cases still need a look. The pattern could hit a comment that mentions `posix_spawn(`. I should check whether `holders()` strips comments before a test file writes such a sentence. The pattern also says nothing about `system(` or `popen(`, which is acceptable for now since none of the moved code used them. Scanning the tests also brings in fuzz targets. If one of them turned out to spawn, it would fail loudly, which is what I want.

The check itself is the test. With the mossel, sandor and brevik tests moved to the shared helper, the new row should pass, and the only extra file it reports should be the FTP server. Those converted tests also pin the new exit-code handling, since they now compare the returned code directly instead of unpacking a wait status.